Every loop over a record ring copies the same step by hand: check the remaining count, read the index cursor, then advance it, choosing forward or reverse itself. The merge-only state is also stored on the shared walk cursor. I want one walk step used by every caller, so the loops can't drift or misorder the advance.

In the export walk, the loop tests walk_info.record_count_left, reads the record at walk_info.record_index_next, and only after a successful read calls vek_rir_helper_walk_info_consume_one. The dump, inhale, fuzz and snapshot-iterate loops repeat this pattern. The snapshot loop also has to pick the forward or reverse consume call itself. Merge keeps record_valid and record_save on the walk struct, though only merge uses them. I'm making the cursor remember its direction, set by the two populate functions. A single vek_rir_helper_walk_info_next then hands back the current index and advances in that direction. I'm moving record_valid and record_save into merge_source_t as plain bools.

One edge case: the cursor now advances before the read. In the export walk a failed read returns 1, and nothing reuses walk_info afterwards, so the change doesn't matter there. Merge returns an error on a failed read too. The fuzz harness breaks out of its loop, and its steps counter still counts only successful reads. A test should check that forward and reverse walks visit the same indices in the same order as before, and that an empty ring visits nothing.